When the skin changes, every form repaints straight away into the new look. There is no transition, so forms flicker through half-painted states. The manager has a skin-changing animation option, and EndUpdate takes an animation argument, but neither does anything. Visible forms should keep their old look and fade the new one in over it. This should not happen when the option is off, when manager animation is off, or when EndUpdate is called without animation.

Right now UpdateSkin broadcasts SKC_SKIN_LOADED and then repaints. RepaintForms ignores its lock flag, and EndUpdate ignores its animation flag, so a skin change is always instant. I want two hooks on the manager. FreezeForms runs before the store switches and has each participant keep its old picture with redraw off. EndSkinChange runs after SKC_REPAINT and releases them, animated or not. The manager only fans these out. Each form provider decides what the fade looks like, through a participant interface, because the providers own the border windows and timers. The manager header needs a flag, FSkinChangeAnimated, which EndUpdate sets from AllowAnimation for the length of UpdateSkin and then turns back on.

There is one edge case. A form can be destroyed while another one fades in. So I copy the participant list and check that each entry is still registered before calling it. Tests should check that the fade runs a fixed number of steps to full alpha. Afterwards every form should be visible, none layered, and no floating window left over. Each of the three disabled paths should switch the skin at once.